When the document is printed, the legend cuts off any description that is wider than the page and ends it with an ellipsis, so part of the function's text never reaches the paper. Pen widths and point markers in the picture also do not keep the size they have on screen. Every description should be printed in full, wrapped onto as many lines and pages as it needs. Line thicknesses and marker sizes should keep their proportions in print, as fonts and margins already do.

Today ImprimeDocument writes each legend entry with one drawText call into a box one `ligne` high. It joins the description with " ; " and passes it through fontMetrics().elidedText, so a long description simply loses its end. The page-break lambda `place` always advances by that same fixed `ligne`, so nothing can take more than one row. The cause is the elision itself. I want a helper, LignesRepliees, declared in the header so it can be tested on its own. It runs QTextLayout with WrapAtWordBoundaryOrAnywhere at a given pixel width on the printer's paint device, and returns lines that put end to end give back the whole text. The Anywhere mode matters because a formula such as "1+0*x+0*x…" has no spaces at all.

`place` then takes the height to reserve. It breaks to a new page when the next line does not fit, so a wrapped entry can run over several pages. The swatch sits beside the first line, and continuation lines use the font's lineSpacing. An empty text still has to give one empty line so the swatch has a row. The width must be at least 1. Pen widths and markers should be scaled by the same factor as fonts; that work is elsewhere and probably needs a look. The header comment must be updated to describe both behaviours. A test should print to PDF and check three things: a 3-pixel curve measures about 0.75 mm at 100 mm for a 400-pixel window, a filled size-4 disc measures about 7 × 0.25 mm, and the 150-repeat description appears whole in pdftotext output once whitespace is removed.